The explorer tutorial shows a Hint button prompt after ten seconds without input. It should sit at the globe's place while the player is on the globe, whether no land has been entered yet or a land has just been left. Inside a land it should use the land view's places and take the first one not covered by anything the frame keeps clear. Nothing checks this today. A wrong set of places, or a hint landing on top of a target or balloon, would go unnoticed. This needs a test in the world tutorial tests.

World drives the inactivity prompts through two paths: ProcessGlobeTutorialInactivity on the globe and ProcessContTutorialInactivity in a land. Both go by m_fInactivityTime, and ten seconds is the point for the Hint prompt in explorer mode. The button prompt picks its position from a set of places, kGlobe or kLand. In a land it skips any place that overlaps a box passed to KeepClearOf during the frame. The Derby test shows this through Show(type, 0, kLand) and KeepClearOf. The existing tutorial test covers when the prompts come but not where the hint appears. So I want a test that drives World's own inactivity paths, because calling prompt.Show directly would not tell me which place set the tutorial passes.

I'll build this as a table of cases in one explorer-mode session, using SCOPED_TRACE like the neighbouring tests. One zone "Z" has a single 320 by 240 tile, and the test enters it once. Each case sets world.m_pCurrentZone: null for "before any land", the zone for "in the land", and the zone after LeaveLand for "land left". On the globe the expected position is kGlobe's first place. In the land the expected place is kLand's first, second or third place, depending on how many of the earlier places are kept clear. I write dpad.oot and Hint.oot as 40 pixel square pictures so that CreateImage has real sizes.

Edge cases matter in how I build the kept-clear boxes. Overlap needs shared area, so a box that only touches a place's edge would not move the prompt. A box exactly the size of the place is also fragile. I use a 20 pixel box inset by 10 pixels into the place, so it lies well inside and cannot be mistaken for an edge that only meets. Between cases I stop all sound and hide the prompt so a voice or a showing prompt does not carry over. Then I reset the inactivity time to ten and call prompt.Update at the end of each case. That probably clears the frame's kept-clear areas, so the next case starts clean. "Globe after the land" must come last because LeaveLand changes the zone's state.

The test should pin down four things: the prompt is visible, its type is kButtonHint, and its image's m_vPos x and y equal the expected place's left and top. Checking the exact coordinates is what tells a globe place from a land place and the first land place from the second.

Alongside this, the land's kept-clear areas need to be right where they come from. Derby should report a waiting balloon's box from where its sprite is drawn this frame, after the sprite's update, not from where it was before. Its tests cover that, as do the Goto corner cases and a Box test that says edges that only meet share no area. This test depends on that same overlap rule.